In the DDE thread, the registration and publication handlers each repeat the same queue logic: lock, take the front entry, decide whether to wake the thread again, and clear or keep the pending-wake flag. The copies differ only in which lock, queue, flag and wake kind they use. This duplication invites drift: a fix to one queue's one-entry-per-wake-up behaviour can easily be missed in the other. I want one shared implementation of this logic, with each handler's behaviour left exactly as it is today.

Today HandleRegistration and HandlePublication each take their own mutex. If the deque is empty, they clear their wake flag and return. Otherwise they move out and pop the front entry and set the flag to whether entries remain. They call Wake with 1402 or 1403 outside the lock when more remain, then pass the entry to manager_. Both also default-construct the entry before assigning it.

I will pull the locked part into a private member template. It is parameterised on the element type and takes the mutex, the deque, the flag by reference and the wake kind. It returns a std::optional of the entry. The header needs the declaration and an include of optional. The optional replaces the early return and the default construction. The empty case still ends with the flag false, no wake, and no call to the manager. Assigning the flag as "queue not empty" after the pop covers both branches in one expression. Wake still runs after the lock is released, so the lock scope stays as it is. I prefer this to a free function, because the helper must call the member Wake. I also prefer it to merging the two queues, which would change the ordering between registrations and publications.

Tests should pin down the unchanged behaviour. Each wake-up drains one entry. A non-empty remainder triggers another wake of the matching kind. An empty queue clears the flag without touching the manager. The manager being null is still tolerated.